When the program is started with relative file names from a folder whose path is too long for a fixed PATH_MAX buffer, the names are passed on unchanged, and they fail once the program has moved to another folder. Relative names on the command line should always be taken from the folder the program was started in, however deep it is, or even if that folder has been removed.

Today FileArguments prefixes each relative argument with the result of getcwd into a PATH_MAX buffer. When that call fails, because the folder is too deep or has been removed, the argument stays relative. Later, EnterReadableFolder may chdir somewhere else, and then the relative name points into the wrong folder. There is also a second, separate way of finding the start folder in EnterReadableFolder, which reads /proc/self/cwd as a fallback. I want a single source of truth, so I'll pull that logic out into FolderStartedIn. It asks getcwd with no buffer, so any depth works, and it keeps the readlink fallback for a removed folder. It is exposed through system/startfolder.h.

FileArguments calls it once, before the loop, and works in native bytes, not text. If it returns empty, the argument stays relative. The comment should say such a name is refused, and I still need to check that the later open actually refuses it. The unistd and climits includes are no longer needed here. A test should start in a deep folder, give a relative name, and expect a full path. Starting in a removed folder should do the same.